When the console host applies settings, it writes them to the device and then reads the settings text back. A value the driver refuses, such as a port number or baud rate it does not accept, is reported as "NO" and nothing more. The host then carries on and starts up on whatever the device fell back to, which is a port or rate the user never asked for. The host should say, for each setting, what the driver actually does with it. It should also stop and start nothing when any setting is refused, so the user can fix the value or leave it out.

Today Session::ApplySettings prints each winning setting, merges it into the text, sends it with SetSettings and ExecuteCommand(1), then reads the text back. For each winner it looks for the exact entry. If it finds it, it prints "yes". If the key is missing, it prints a vague "not written back under this key". Otherwise it prints "NO ... (refused)". After that it calls TellAboutEmulation and returns true either way. The real problem is the string comparison. It cannot tell a refusal from a value the driver takes and then rewrites in another form. So it is both too noisy and too weak: a real refusal never stops the run.

I will ask the driver itself instead of comparing strings. DeviceVerdict in the settings-text helpers calls Lambda10Dev::JudgeSetting. It returns a printable verdict and sets a refused flag when the verdict is Refused or Unstorable. The other verdicts (taken, rewritten, empty, unknown key) are not refusals. The verdict comes from the driver's own description of each setting, so it covers rewritten forms like "1.5" and empty values without my guessing.

Inside the read-back loop I count refusals. If a setting is refused and its key is in the text written back, I show what the device holds now next to the verdict. Otherwise I print the verdict alone. After the loop, any refusal prints an error with the count and returns false before TellAboutEmulation. One edge case: if GetSettings fails, the loop never runs, refusals stays zero, and the session still starts. That matches today's behaviour. Each message text is also switching from Narrow to Utf8, so non-ASCII keys and values print correctly.

Callers of ApplySettings probably need a look to make sure a false return stops the start. Tests should pin down several things. A refused value must make ApplySettings return false and start nothing. Rewritten and empty values must not count as refusals. The guide-driven test should show that every listed value is taken and that its near misses get the verdict the driver gives them.